The scanner's per-game findings never say what MAME would make of the set as a whole, so users have to work the verdict out from the individual lines. Disks are also left out of the ROM set verdict entirely. Each game should end with MAME's verdict on its ROM set and the reasons, for example "romset: bad (a.rom NOT FOUND)". Disks should count towards that verdict the way ROMs do.

Today JudgeRomSet gives no verdict when a game has no ROMs. It also looks only at scan.roms, so CHDs play no part in good, bad or not found. The header comment says the same: a machine without ROMs gets no verdict. I will judge disks by their header's SHA-1, as MAME does. A CHD that cannot be read counts as not found. A disk with a wrong hash counts as found but bad. Missing optional disks and no-dump disks become best available. The required/shared/found tally is now needed for both ROMs and disks, so I am pulling it into one small struct rather than duplicating the counters. A set now gets no verdict only when it has neither ROMs nor disks.

On top of the existing AuditLine I need a line that prints MAME's lowercase verdict words followed by the bracketed reasons, and nothing for kNoneNeeded. The header comment should describe it. Tests should pin the new line under each game for disk-only sets, including a bad set with an optional disk among the reasons, an unreadable CHD giving "not found", and a good set. The scanner dialog's tree filter has to drop these lines when ROM lines are hidden.